When the SumUp pairing dialog has to be wider than its 400 px default, because the German buttons or the fields' placeholder hints need more room at the current text scale, it shows an empty band under the title. The dialog should be exactly as tall as its contents at the width it actually gets.

At present `sizeHint()` always answers `kWidth` with `heightForWidth(kWidth)`. The test already expects the dialog's width to be `qMax(kWidth, minimumSizeHint().width())`, so when the buttons side by side or the field hints need more than 400 px the dialog grows sideways. Its height is still the one computed for 400 px. At 400 px the text wraps onto more lines, so that height is too tall for the wider layout, and the extra space probably ends up as the gap under the title. The fix is to compute the hint width the same way the width is chosen and to take the height for that width. I prefer this to fixing the height elsewhere, because the hint then describes the size the dialog really gets.

The test currently pins `sizeHint().width()` to `kWidth`, which becomes wrong. Instead it should check that `sizeHint().width()` equals the dialog's actual width. It should also check that `height()` equals `heightForWidth(width())`, so the empty band cannot come back. The existing checks that both hints are shown whole stay.